Every mode class (config, system menu, title, codec error and others) handles its own full-screen background picture: it holds a raw screen picture pointer, loads "sys\\" plus a file name into it, and calls a shared back-screen print routine. The same null checks and load calls are repeated in many places. The config mode should get its background the same way the other modes now do, through one shared per-mode background owner. Its page-background loading and the control-back picture should behave exactly as they do today.

Today CCommonConfig reaches its background through a screenPicture_ pointer. ControlBack returns that pointer unless backScriptFlag_ or mustAllPrintFlag_ is set, in which case it returns nullptr. Init and ChangePage both reload it with "sys\\" plus pageBackground_[page_], and only when backScript is off and the pointer is non-null. The title, system menu and codec error modes are moving to a CModeBackground member built from game_.screen, so config should follow. Otherwise screenPicture_ has to stay in the base class just for this mode.

I construct background_ from game_.screen at the top of the constructor. That comes before LoadSetupFile, LoadBackScriptSetup and anything else that might want the picture. Then I replace each use of screenPicture_ with background_.Picture(). I keep the existing backScriptFlag_ and null guards in Init and ChangePage rather than calling background_.Load. Config picks its file from pageBackground_ by page, while Load takes only the flag and probably loads a single name read by ReadFileName. Config has no such single name, so calling Picture()->LoadDWQ directly keeps the per-page choice intact. Config also doesn't use workPicture_, so I don't wire WorkPictureOf here.

Separately, the sample list has become a member of a samples_ aggregate, so Release now resets samples_.list instead of sampleList_. The header needs the matching member changes, and any other code that touches sampleList_ or screenPicture_ in this mode still needs a look. A test should pin down three things. ControlBack should return nullptr when either flag is set and the screen's picture otherwise. Init and ChangePage should load the background for the clamped page index. Nothing should crash when the screen has no picture.